When typing through an input method (for example Japanese kana), the SDL input source only sees committed text. The in-progress composition and its caret are lost, so the engine cannot show what the user is still composing. It should be able to read that composition and caret, and the scripted source should be able to mimic them in tests.

Right now CSdlInputSource handles SDL_TEXTINPUT by appending to typed_, and takeTypedText hands that out. SDL_TEXTEDITING is not handled, so the pre-edit string the input method sends never reaches anything. To fix that, I keep the latest composition in a string member with an int32_t caret next to it, and expose both through plain accessors. These are not overrides on IInputSource. The SDL source and the scripted source each carry the same pair, so a caller that wants to draw the composition, probably the new dialog text field, can read it.

Each editing event replaces the stored composition rather than adding to it. When the text is empty the composition has ended, so the caret goes back to 0. A TEXTINPUT commit clears the composition as well. I treat the caret as a count of characters, not bytes, because that is what edit.start carries. The test should feed a TEXTEDITING event holding "かな" with start 1 and check that the text and caret come back. After a TEXTINPUT of the same text it should check that the composition reads empty again.